The PostgreSQL score store gets slower as the table grows. Every page of the world or a country's table counts all matching rows. The ranking query also visits the table for each row it shows, even though it walks an ordered index. Pages should cost about the same no matter how many scores are stored.

Moderation commands also open the database as the server does: creating missing tables and migrating. A listing should work with a read-only database user, and moderating an empty or wrong database should fail clearly instead of quietly creating tables.

Today the prepared "count" and "count_country" statements run count(*) over scores. The country form filters on country, but it still has to touch every matching row, so its cost grows with the table. "top" and "top_country" follow scores_by_rank or scores_by_country_rank in order. Those indexes hold only the sort key, though, so each row on a page costs a lookup in the table, and high scores lie scattered through it. PrepareSchema always takes the advisory lock, creates starmoat_schema_version when our tables are missing, and runs every pending migration. The constructor accepts only a URL, so the store cannot open a database any other way.

For counting, I want the totals kept beside the rows. A new migration adds a score_counts table keyed by world, country and a shard number, and triggers on scores keep it current in the same transaction that changes the rows. I make them statement triggers with transition tables, so a bulk insert or delete costs one grouped update, not one per row. A single counter row for the world total would force every concurrent submission to wait on the same row lock. So each count is split over 16 shards by id % 16, and a count is the sum of its shards. Counting in the application would miss rows an operator changes by hand, so I prefer triggers. For SQLite, the same reasoning leads to per-row triggers.

The edge cases need care. An UPDATE subtracts the old rows and adds the new ones, which covers a row moving between countries. TRUNCATE empties score_counts. A country with no shard rows sums to NULL, so both count queries wrap the sum in coalesce(..., 0). Unlike the SQLite version, rows whose count falls to zero stay in the table, which is harmless for a sum. The migration creates the triggers before it fills in the starting counts. CREATE TRIGGER locks scores against inserts, so a server of the old version inserting during the migration waits for it, and the triggers then count that insert. Nothing is counted twice or missed.

For the pages, a further migration rebuilds both ranking indexes. scores_by_rank adds INCLUDE (name, country), and scores_by_country_rank adds INCLUDE (name), since its key already holds country. Top can then be an index-only scan. The statement text stays the same, and I note next to it what it relies on. Its cost still grows with offset plus limit, which the Store interface comment now says, so callers bound the offset.

For the open modes, PrepareSchema takes an OpenMode. CreateOrMigrate keeps today's behaviour. Existing throws a StoreError when none of our tables are present, and otherwise migrates. ReadOnly skips the advisory lock, refuses a missing schema, still rejects a newer version, and returns before migrating. Connection setup moves into Prepared, which sets default_transaction_read_only on every pooled connection in ReadOnly mode, so the database itself refuses writes. The constructor, Connect and the header all change, and so does OpenStore, which now passes the mode through. On an older schema in ReadOnly mode, score_counts may not exist yet. PrepareStatements prepares "count" against it, so opening may fail there. That needs a look against the claim that only List works in that case.

Tests should pin down several things. Counts must match count(*) after single and bulk inserts, deletes, a country change and a truncate. Migrating a version-1 database that already holds rows must give correct counts. Both ranking plans should be index-only. A ReadOnly store must refuse a delete and leave an old schema unmigrated. Existing and ReadOnly must throw on a database without our tables.